When the plugin window is zoomed, or a pop-out window is much larger or smaller than the tube's native size, the scope picture should stay crisp instead of being drawn at one fixed size and stretched. Shrunk, a trace one picture pixel wide must still show rather than vanishing between output pixels. Enlarged, picture pixels should keep hard edges and not go blocky or uneven. The bezel and screen shape must look the same as at scale 1. A still picture, or the powered-off screen, should also not be repainted every frame.

Today `rebuildScreenMaps` gives each output pixel one picture pixel: it maps the pixel centre to `u`, `v` on the curved screen and truncates to `sx`, `sy`, storing `sy * pictureWidth + sx` in `sourceIndex`. That works when output and picture pixels are close to one to one. The layout is about to produce physical sizes at many more zooms, such as 0.75, 0.6, 1.6 and a 1.5 pop-out, up to `largestPhysicalArea`. At those sizes nearest sampling goes wrong. Shrunk, whole picture rows and columns get skipped, so a thin trace flickers in and out. Enlarged, picture pixels come out with uneven widths.

I want each output pixel to blend a two-by-two block of picture pixels, with the weights depending on how many picture pixels the output pixel spans. I'll write a per-axis helper that takes the sample centre and that footprint. It returns the first tap and the weight of the second. The weight is `(between - 0.5) / footprint + 0.5`, clamped to 0 and 1. When the footprint is below one, this ramps from one pixel to the next within a single output pixel, so edges stay hard instead of going bilinear-soft. When it is above one, the weight is held near the middle, so a line between two output pixels lights both. A true box filter over the whole footprint would be more exact, but it needs a variable number of taps. The shader, scalar and SSE alike, is built around four fixed taps. The footprint itself I estimate from the picture size and `layout.pixelsPerUnitX`/`Y`, scaled by the barrel terms `b * b * 0.1f + 1` and `a * a * 0.14f + 1`. These track how the curvature stretches the picture toward the edges.

Edges need care because the shader reads `w[1]`, `w[pictureWidth]` and `w[pictureWidth + 1]`. A first tap below 0 becomes 0 with weight 0. One at `size - 1` or beyond becomes `size - 2` with full weight, so it still lands on the last pixel and no read goes past the picture. The first tap and both weights pack into `sourceIndex` through `ScreenMaps::packTaps`. Glass stays negative, so the `t >= 0` test in the shader still holds. When the layout is logical I keep the plain index, and the render pass switches on `areaSampled`. `bloomIndex` stays nearest-sampled from `sx`, `sy`, since bloom is a blurred quarter-size field anyway.

Rendering is also starting to skip frames whose output it already shows. That means remembered state must be dropped whenever the maps are rebuilt, so `shown.valid` and `shown.poweredOff` reset there. `drawPoweredOff` sets `shown.poweredOff`, so `renderFrame` can skip the next powered-off paint, and it clears `valid` so power-on repaints.

Tests should pin down the layout sizes at each zoom, and the cap at the largest area with a square pixel ratio. They should also check that the centre of the scaled output still reads the picture centre through `tapIndex`, and that the edge columns reach the first and last picture columns without going out of range.